The account list window and the bank dialog still carry class names like TBankOptionForm and TBankListForm. These names say little about what the windows are, and they differ from how the rest of the code and its readers talk about them. They should get plain names that describe the window. Everything that refers to them, including the tests, should keep building and passing unchanged.

Today the test that checks what the user sees against what gets acted on includes "accounts/bankoptionform.h" and "banks/banklistform.h". It types its helper numberAt against TBankOptionForm, and it builds a TBankListForm to check that Esc leaves the bank dialog open. The other test files use the same two names in their openWindow helpers, click/select/currentNumber helpers, member pointers and signal connections. The dialog's header and source files are also being moved. Because of that, every include and every type mention has to follow in the same step, or the build breaks.

I am keeping this a pure rename: AccountListWindow and BankDialog, with headers accountlistwindow.h and bankdialog.h. The constructors, the bankUsed signal, accountModel(), grid() and the object names such as "BankListForm" and "DBGridEh1" stay as they are, because the tests look widgets up by those strings. The test classes BankOptionFormTest and BankListFormTest probably keep their names for now. AccountWindow::open should now return a pointer to the renamed class, and that still needs a check. No test changes behaviour. Success is simply that the suite compiles and behaves as before.